The window tests click with a fire-and-forget helper. It sends a pointer click and returns straight away, with no sign of whether the program saw it. When a click is lost, for example because it arrives before the page is ready or while the program has paused its drawing, the test only fails later on an unrelated wait, such as a missing API call or an unchanged screenshot. This makes failures slow and hard to read. Each click should be confirmed at the point it is made, so that a lost click fails right there. The chooser case, where clicks must deliberately have no effect, should still be expressible.

Today every click in these tests goes through `click_at(x, y)`. It returns nothing and checks nothing. Whatever comes next, whether `wait_api`, `wait_until` on the filesystem, or a screenshot comparison, is the only evidence the click landed. When such a wait times out, the message is about uploads, the session file or a dialog, not about the click. A lot of steps lie between the real fault and the reported one.

The program under test draws only when it has input or work. `InputBringsItsFramesAndAChooserTakesNoClicks` checks exactly that: input brings frames. So a frame after a click is a cheap, general signal that the click reached the window and was handled. `ProgramHome` probably records rendered frames in a log; I'll expose it as `home_.frame_log()` if it isn't already. A small `Mouse` helper built on that log can send the click and then wait for a new frame entry, returning false if none arrives. The tests then wrap each click in `ASSERT_TRUE`, so a lost click stops the test at that line.

I prefer this to a screenshot diff after each click. Many clicks legitimately leave the picture almost unchanged, or change it only after an animation, so a pixel check would need per-site regions and thresholds. The frame log is independent of what the click does visually. I also don't want to bolt a return value onto `click_at` and keep it free-standing: the helper needs the frame log, and owning it as the fixture member `mouse_` keeps that tie in one place. It's declared after `home_` so it can be built from it in the member initialiser.

The important edge case is the open chooser. There, the two clicks on "Remove" and "Change…" are supposed to do nothing. The test's point is that the chooser takes no clicks. Frames may not follow, so asserting on them would be wrong. Those two calls need an explicit variant, `click_without_frames`, that sends the click without waiting. Its name also documents the intent at the call site. Later in that test, the `cover_and_uncover` check and the assertion that the picked folder became the download folder still show the chooser behaved. The click on Uploads after the chooser closes goes back to the checked form.

Some clicks are followed by typing through `type_text` and `press_keys`. Those stay as they are. Only the click sites change. The existing `wait_api`, `wait_main` and `wait_until` checks after each click remain, since a frame only proves delivery, not the right effect. I need to make sure the frame wait in `Mouse` uses a generous timeout, because the first click on a freshly settled page may trigger a heavy redraw. It should also compare against the frame count taken before the click, not after, so a fast frame isn't missed. Any remaining `click_at` uses elsewhere need a look, and the helper can probably go once none remain.

For testing, the suite itself exercises the change. Every converted click should pass with frames seen, in both themes of `ThemedWindowTest`. The two chooser clicks must not be asserted. A deliberate click on an inert area, if the program draws nothing for it, should make `mouse_.click` return false, which is worth trying once by hand to confirm the check can fail at all.